A coroutine that awaits run_blocking on a thread pool outside its runtime can be torn down while the blocking call is still running. If the runtime is stopped, joined and destroyed at that point, the call may go on to read the awaiting coroutine's frame and post its result into a context that is already gone. Shutting down a runtime should wait until every such outside call has ended before the context closes.

Today run_blocking posts the function to the outside pool and keeps a work guard on the awaiting side's executor, so the io_context keeps running while the call is away. That does not stop Runtime::stop and join from ending the threads. After that, ContextGate::close runs its hooks and the context, with the suspended coroutine frame, is destroyed. Calls on an outside pool cannot be cancelled, so the blocking function can still touch captured locals in the frame and then post its completion into a dead context. I want the gate to count outside calls. Each run_blocking registers an OutsideCall guard on the awaiting context's gate, and the guard is released only once the call has ended and posted its result. close() then waits on a condition variable until the count is zero before it marks itself closed and swaps out the hooks. Waiting is the only option, because a blocking call has no cancel path. Making close() wait also covers contexts that no Runtime owns. One edge case: close() must not be called from inside an outside call, or it waits on itself. I note that in the comment.

The test starts a coroutine whose blocking call on an outside asio::thread_pool is held until the test releases it, and stop, join and reset run on another thread. After a short sleep the runtime must still not have closed. After release, the call must have read the 64-character string in the frame intact, and everything must join cleanly.